The stored-boxes test for an updated final withholding ("Actualizada") no longer reaches a successful save. Saving an update now requires the projection it updates to be stored first. The test should set up that projection, so it keeps checking the save/load round trip of every box.

Today the Actualizada test fills the model, runs the rejection checks, and then calls graba_actualizada on an otherwise empty environment, expecting ResultadoGrabacion::Guardada. The rule is that an update is stored only alongside the projection it updates. With no projected row for kSujeto and kAgente in place, the save probably no longer comes back as Guardada, and the round trip through carga_actualizada is never reached.

I don't want to weaken the assertion or stub out the check. Instead, right before the save I insert a projected row for the same subject and agent into kYY through the environment e. I take that row from the shared test-support row builders rather than writing one by hand, so other tests can reuse it. The insert goes after the rejection checks and after `guardado` is copied, so neither the rejections nor the snapshot being compared depend on it. The test still pins down that the load returns 1 and that every box reads back as saved.